When the commit of a sealed chunk fails in a keyset-chunked read, whether in its uploads, its cursor or its progress report, the read keeps waiting for the next chunk's last-key lookup to finish on the server. The read should end promptly and report the commit's failure, not sit on a slow lookup first.

The task that seal() starts does several things under a stop token built from its own stop and ctx_.stop: it reaps the sealed uploads, counts rows_read, warns about coerced values, runs `then`, and reports progress. When any of these throws, the failure surfaces only when the reader settles the commit. Meanwhile ChunkKeys::push_last is blocked in next_last.join() on the lookahead lookup, which walks chunk_rows rows on the second connection. Its lookahead stop source follows only ctx.stop, so nothing ends it early.

I will wrap the task body in a try block whose catch requests a stop on a new commit_failed_ stop source in BatchSender and then rethrows, so the failure reported stays the same one. The sender exposes that source's token through commit_failed(). push_last attaches a stop callback on it to the lookahead, and after the join it calls settle() when that token is stopped, so no further chunk is read. I prefer this to stopping ctx_.stop, because stopping ctx_.stop would make the run look cancelled instead of failed. A test should make the commit fail while a slow lookup is running, and check that the read ends quickly with the commit's error.